When a save fails, the error box shows the game's internal path, such as "Could not save Classic_Mode\Current.Opt". That means little to a player. The box should say in plain words what was not saved and why, and show where the file lies in the data folder. Not every failure should reach the player, though. A profile folder that cannot be deleted stays listed and goes to the log only, and it must never pop up a box.

The save failure box is about to change. Its text becomes a plain sentence naming what was lost and the reason, followed by "The file:" and the host path under the data folder. Because of that, I want to pin down in the profile tests that the failed-delete path stays quiet. The test AFolderThatCannotBeDeletedStaysListed already checks that Beta stays listed and the context returns to kContextIdle. It also checks that the log carries "Could not delete profile\Beta: Directory not empty". Nothing in it guards against a message box, so a reworked reporting path could start showing one there without any test noticing.

The headless message box recorder probably collects boxes across the fixture, so I clear it right after Start. That way earlier boxes cannot leak into the check. At the end I assert that GetMessageBoxes() is empty, which needs the HeadlessMessageBox header included. The log assertion stays as it is, since the log still keeps the game's own backslash path. I update the test's comment to say the player gets no box, so the intent is recorded next to the check.